The editor's interface is always in Japanese, including Qt's own file choosers and standard buttons, so English-speaking users cannot read it. The options menu should offer a switch between English and Japanese that takes effect at once and is remembered in the settings file. When no choice has been made, the interface should follow the system's language.

Today the settings header's Options struct holds the persisted preferences: flags such as modernOutput, the text defaults and the last file name. Each one has a matching entry in the Option enum, which the settings writer uses to save it alone. Nothing records an interface language. The editor also hard-loads the Japanese Qt translation at startup. I am adding an optional Language to Options so that "no choice" can be told apart from an explicit choice, and "no choice" means following the system. A plain enum with a default value would pin every existing user to one language. The header needs "text/language.h" for the type, and a kLanguage entry sits after kModernOutput so the option can be written on its own.

Parsing accepts only "English" and "Japanese", and they are case-sensitive. An empty value, any other value, or a key outside [Setting] leaves the option unset. Writing omits the key when there is no choice. The menu command toggles the language, saves it, tells the host, and shows the current tool's hint again. Tests should cover the round trip, the rejected spellings, and the toggle.